The modem tests cover the stored line values, the port list entries and the connection dialog texts. They do not cover how the dialling thread talks to the dial dialog: setting its caption, updating its status text, reporting the stage it ended on, asking whether the user pressed Cancel, and closing it. If any of these messages gets lost, misrouted or garbled, the user sees a frozen or wrong dialog, or Cancel stops working, and no test fails. I want a test that pins this behaviour down without needing a real window.

The test file checks modem settings and the texts of the connection dialog, but nothing checks the path between the dialling code and the dial dialog. That path goes through `CModemDialMessenger`. It sends window-style messages (`WM_DIAL_CAPTION`, `WM_DIAL_STATUS`, `WM_DIAL_DONE`, `WM_DIAL_QUERY_CANCEL`) to an object and runs a close callback. I want a test beside the connection dialog test, and the header comment of the file should name the new subject too.

I don't want a real dialog in the link tests, because they have no widgets. A small local `QObject` that is also a `platform::MessageDispatcher` is enough. Its `event` override hands each event to `DispatchMessageEvent` and falls back to `QObject::event`. Qt delivers events to an object only when an application object exists. So the test creates a `QCoreApplication` with a fake argv, but only if `QCoreApplication::instance()` is null, since another test in the same binary may already have made one. It holds the application in a `unique_ptr` so that it is torn down with the test. The headers `ThreadMessages.h` for the message ids and `WindowMessage.h` for the dispatcher need including, along with `QCoreApplication`.

Each handler records what it gets. The caption and status arrive as a pointer to a `QString` in wParam, which the handler dereferences and copies. The done stage arrives as an integer in wParam. The cancel query returns a flag that the test can flip. The test checks the results straight after the calls, without running an event loop. That only works if the messenger delivers synchronously, which it must, because the string pointer is valid only while the sender waits. The test therefore pins that down as well. I'll check that the messenger really sends rather than posts before relying on this.

The test should cover these points. Caption and status text arrive intact, including non-ASCII Czech text such as "Spojení s modemem", and plain text such as "Obsazeno.". `Done(IModemDialog::kFinished)` delivers that stage. `QueryCancel` turns the handler's integer result into false and then true when the flag changes. `Close` runs the close callback exactly once. A counter rather than a bool makes a double close visible.